The end-to-end terminal harness can only start a program directly as its child. It cannot reproduce how sites really launch programs: from a menu script run by /bin/sh, with or without job control. Tests need to cover that launch path, where process groups and terminal foreground ownership differ.

Today the harness spawns argv straight on the pty, so pid() is the program itself. A site's menu script is a plain sh. It does no job control, so the commands it starts share the shell's process group and foreground. An interactive sh -i gives each command its own group and makes it the foreground. The harness needs an option to run argv under a shell script as "$0" and "$@". It also needs a way to name the shell's children and to read the terminal's foreground group. With those, program tests can check who receives Ctrl-C and whether the terminal goes back to the script.

In this file I want a test of the harness itself: start `sleep 1000` through a script that echoes "back in the menu $?". Then wait until exactly one child exists and the foreground group equals that child's group. The child's pgid should be the shell's pid without job control and its own pid with it. Killing it with SIGTERM should print status 143, which shows the script continues in both modes.